The opening trainer decides on its own what makes two library rows the same line. It has its own symmetry code and its own way of reading and writing move text. The library already has a common form for lines, with its own symmetry handling and its own line keys. Because the two are separate, the trainer's grouping and progress keys can drift from the library's view of which rows are one line. The trainer should use the library's common form and line key, so every shipped line is grouped and keyed the way the library does it.

Today `construit_repertoire` reads each row's moves with `lit_coups`. That returns an optional, and the row is dropped when parsing fails, when the line is empty, when it does not start with C4, or when `defaut_de_ligne` flags it. Each kept row stores `forme_canonique(coups)` in `canon`. `cles_des_lignes` builds its keys with `ecrit_coups(r.canon)`. Those keys decide which rows end a line, and they become `LigneRepertoire::cle`, the key under which progress is stored. The move-by-move `FormeCanonique` in `portee_position` and in the exercise follows the same rules. All of this sits in training/symetrie and library/lignes, apart from the library's own idea of a line's common form.

That separation is the problem. If the trainer's canonical form and the library's common form disagree on even one symmetric position, rows the library treats as one line split here, and the keys stop matching what the library writes. I don't want to keep two symmetry implementations and patch one to match the other. The trainer should build on the library's common form and key: `forme_commune` for a whole line, `FormeCommune` for the move-by-move drill, and `cle_de_ligne` for the key text. The trainer-specific move-by-move class stays on the training side because the drill needs `jouable` and `joue`. It rests on the library's symmetries.

Reading changes too. I check `defaut_de_ligne` on the raw text first, then turn it into cases with `cases_de_ligne`, then keep the empty and not-C4 checks. `cases_de_ligne` returns a plain vector, not an optional, so the defect check probably has to come first to keep bad text away from it. I should confirm that the defect check covers everything `lit_coups` used to reject. The row's field becomes `forme` and is moved in together with the moves. The comments in the header and in the exercise's description talk about the common form instead of the canonical one. `portee_ouverture` and `lignes_par` read `forme`. The "Nouvelle ligne" message in the session writes the target's moves with `cle_de_ligne`. The key example in the header, "C4E3 F6E6 F5", has the same shape as before, so stored progress probably still matches. I'll verify the new key writer groups pairs exactly as `ecrit_coups` did. `lit_coups` and `ecrit_coups` leave the library's names file once nothing calls them.

Edge cases: a row that starts with another first move is still skipped. A symmetric position such as C4 C3 D3, with its mirror E3/C5 continuations, must still fold both written forms into one line. A game played in another orientation, including the rotated start E3 with `rotation` set, must still land in the library's orientation. Where rows repeat a line, `formes` still collects them in file order.

The tests should keep the existing mirror and turned-game expectations under the new names. They should add a check that, for every shipped line, playing it move by move through the drill's form gives the library's common form, also half a turn away. They should also pin `vers_biblio`, which maps a board move into the library's orientation, for example D6 after F5 and F5 after E3 both mapping to E3. The test helper `case_de` becomes `case_ecrite`.